Now that controls are named by a typed control identity and not by the old PARAM_* indices, the fake host used by the tests should let a test read, set and "user-change" a control by that identity. It should also keep accepting a raw slot index, and it must build against the relocated headers.

The fake host includes "host/api/ae_types.h", and its value, param and UserChanged accessors take an int index. Callers used to pass PARAM_PRESET and similar constants from render/param_index.h. That header is probably going away in favour of effect/control_id.h, which provides ControlId and SlotOf, and the host API header now lives under host_api/. The test files I'm updating already spell out SlotOf(ControlId::kPreset) at every call. That is verbose, and it lets a bare int be passed where a control is meant. So I'll add ControlId overloads that forward to the int versions through SlotOf.

I'm keeping the int overloads because the parity test iterates (index, value) pairs and needs them. paramDefs and params stay as std::array sized 26 and 27, indexed by slot, so SlotOf must map into that range. A quick test should check that value(ControlId::kPreset) and value(SlotOf(ControlId::kPreset)) refer to the same storage.